In full-screen mode the bar graph redraw should only move the two full-screen progress bars, ProgBar5 and ProgBar6. The windowed graph (PaintBox1) and the numeric readout (Edit4) should stay exactly as they were. Those widgets are hidden while full screen is on, so repainting them wastes work. Leaving them frozen also keeps their state consistent for when the user leaves full screen.

BarGraphDraw feeds several outputs from the contrast values: the graph painted into PaintBox1, the text readout in Edit4, and the ProgBar5/ProgBar6 bars used in full-screen view. What I need to guarantee is that when FullScreen is set, only the two bars are touched. I still need to look at BarGraphDraw to confirm it actually branches on FullScreen before painting the graph and writing the readout. If it does not, that branch is the fix, and the bars keep getting updated in both modes.

The test has to pin this down without depending on pixel details. I draw once in windowed mode with GraphGain 1 and known contrasts, then snapshot the PaintBox1 image and the Edit4 text. The readout should be "18". Next I switch FullScreen on and change ContrastH so that any redraw of the graph or readout would produce something different. After redrawing, the bars must read 9 and 36, and the image and text must compare equal to the snapshots. Changing ContrastH matters: without it, a redraw could leave identical output and hide the bug. The test looks up the widgets by object name through findChild, so it needs the PaintBox and QLineEdit headers.